Plotting a layout whose sheet is extremely large can end up with a resolution of zero dots per inch, so the picture is empty or cannot be produced. Every plot should get a usable resolution of at least one dot per inch, however large the page.

In planPlot I first clamp the requested dotsPerInch to between 10 and 2400. Then I lower it so the picture's long side stays within kMaxPixels: kMaxPixels times kMmPerInch divided by the longer of pageWidth and pageHeight. That quotient is truncated to an int. When a sheet is long enough that the quotient falls below one, truncation gives 0, and the plan carries zero dots per inch. Later pixel sizing probably divides or multiplies by it, which would give an empty or broken picture.

Going back to the floor of 10 would break the pixel cap on such sheets. So I keep the cap and wrap it in std::max with 1. One dot per inch is the smallest value that still draws something. The pen choice and the return of plot stay the same. A test should use a sheet large enough that the cap falls below one and check that dotsPerInch comes out as 1, not 0. Ordinary sheets should keep their capped value.